Several benchmark and test programs each repeat the same eight lines: connect to a copy of the archive, set a default transaction, and open the VRUNPNOTA journal table as the main table for the query form. This duplication should live in one shared place in the bench helpers. Callers should keep working unchanged against a database and a main table.

Each caller builds a db::Database and calls bench::connect on it. It then creates a db::Transaction on the stack and sets that as the default. Last, it sets up a db::Table named VRUNPNOTA and opens it. The same sequence appears in this function and in several mains. The bench helpers already have JournalGrid, which connects in its constructor, so I'll follow that pattern. I'm adding a JournalTable struct with public database, transaction and principale members, and the header also needs db/table.h.

Member order is what matters here. Members are built in declaration order and destroyed in reverse, so the database has to come first. The transaction is next, initialised with &database, and the table comes last. Tear-down then goes table, transaction, database, the same order the stack locals had. That order matters because TIBLQueryForm holds raw pointers to both objects. I'm keeping the form declared after the struct so it is destroyed before the struct is. Callers bind references named database and principale, so the rest of each body stays untouched. A test should confirm that the form still runs its query and its output matches what it gave before.